Every frame variant, such as the CTLE and DFE ones, defines its own copies of model creation, the wrapper that runs the fast step loop, and termination. These copies are identical except for the model type. That duplication invites drift, especially in the teardown that frees the DFE/CDR tables. Each variant should define only what is truly variant-specific, and the common pieces should live in one place.

Today frame_ctle and frame_dfe each carry a create that just calls Rx_createModel<Model>(), a runBlockSteps that casts via Model::of and forwards to the local runSteps, and a terminate that frees state->DFECDR through Rx_dynFreeStruct_blk_DFECDR when the model and state are non-null, then calls Rx_releaseModel. Only the Model type, and which runSteps is called, differ. I'll put three function templates next to Rx_releaseModel in the shared header: one parameterized on Model for creation, one on Model plus a runSteps function pointer as a non-type template parameter, and one on Model for termination. Then each FrameVariant_T initializer can take their addresses directly. A non-type pointer keeps the call static, so there is no extra indirection. A base class or macro would be heavier than needed.

The null checks in terminate must stay exactly as they are, since initialization can fail before state exists. initialize and output remain per-variant. Any other frame variants probably should move over too, which still needs a check. Tests should confirm that create, run and terminate still behave the same for each variant, including terminate on a model whose state is null.